On a table too large for the record cache, a lookup of a single record goes back to the file every time, even when it asks for the same record as the previous lookup. A loop that walks the table and, at every step, also asks for the first record therefore re-reads that record on each step. The record read most recently by a lookup should be answered from memory, and must still reflect later writes to it and be forgotten when the cache is cleared.

Today `RecordCache::record` answers from `run_` when the run holds `n`. Otherwise it resizes `one_`, may try `readRecordMapped` when not walking or not fitting, and in the `!fits && !walking_` case reads the record with `dbf.readRecord` into `one_` and returns it. Nothing remembers which record that was, and `one_` is also the target of mapped reads, so it cannot serve as a per-record cache. In a walk over a large table with a repeated lookup of record 1 in between, each lookup costs a file read. I will keep a separate buffer, `lone_`, with its record number `loneRecno_`, where 0 means none. That is enough because records are numbered from 1, as the `(n - 1)` arithmetic shows. I check it right after the run and before any read. I also set `loneRecno_` to 0 before reading and to `n` only after the read, so a read that fails partway does not leave the wrong bytes tagged with a number. The header also gains a `walking()` getter, probably so the owner can save and restore the walking state around such a lookup.

Keeping the buffer consistent is the other half. `patch` must copy the new bytes into `lone_` when `n == loneRecno_`, as it already does for `run_`, and `clear` must reset `loneRecno_`. A test should count file reads while stepping through a table larger than the cache and looking up record 1 at each step. The count should show a single read of record 1. A write to record 1 should then be visible through the lookup, and after `clear` the record should be read again.